The GraphView range tests have grown into several loose TEST bodies that repeat each other. The ten-step examples, the zero and non-finite cases, the zero-minimum request, saturation and a bottom-inset/accessor check each sit in their own test, with their own loops and pairs. The rounding rules are hard to see at a glance. I want the range behaviour stated as one table of cases: negative inputs, halves rounding away from zero, and products saturating at the 64-bit limits. The few remaining special cases should sit in one compact test, so the suite documents the rules once.

Today the file has a parameterized suite of RangeCase rows. Each row reads as scale mode, minimum input, expected minimum, maximum input, expected maximum; fifty with 100 gives 50 and 150, for example. Next to it sit separate tests. TenStepExamplesAndHalvesAwayFromZero walks vectors of pairs through setMinValue and setMaxValue. ZeroAndValuesThatAreNotFinite loops over 0, NaN, +infinity and -infinity. ZeroMinimumOnRequest and HugeValuesSaturate each make a view to check one to three values. BottomInsetAndPlotterAccessors checks inset and plotter accessors that have nothing to do with range. The same rules show up in several styles, and the rounding contract is easier to read in the header than in the tests.

Most of these are just rows in disguise. The rule is s * round((v - s) / s) for the minimum and s * round((v + s) / s) for the maximum, with halves rounding away from zero. That lets me fold the ten-step examples straight into the table. Minimum -15 gives -30 because -2.5 rounds to -3. Maximum 15 gives 30. Minimum -37 gives -50 and maximum -37 gives -30. Minimum 35 gives 30 because 2.5 rounds to 3, where rounding to even would give 20. Maximum 105 gives 120. Saturation also fits as rows: ten with -1e30 and 1e30 expects -0x1p63 and 0x1p63. Megabytes with minimum 0 and maximum 1e19 expects 0 and 0x1p63, which also covers zero giving a zero minimum. I'll add a short comment above each group so the table explains itself.

What cannot be a row goes into one test, ZeroNonFiniteAndPinnedValues. It covers zero and non-finite values giving 0 and 100, the pinned zero minimum with setUseZeroAsMin, and scale mode none keeping a 0 or NaN maximum as is. Those depend on the order of setters and mode switches on one view, which the table cannot express. I'll use std::numeric_limits<double>::infinity() inline and drop the file-level infinity constant, since only one use of it would remain. I'll keep the loop to 0, NaN and +infinity. Dropping -infinity and the -7.5 case under scale mode none narrows the checks. The isfinite branch in setMinValue treats both infinities alike, but I should still make sure that is acceptable rather than assume it.

The speed-mode test keeps its core: the exact maximum, the unit, a negative maximum kept with unit B/s, and scale mode none leaving the unit alone. I'll reword its comment to say so. I'm dropping the bitSpeed NaN-to-100 check there, since the shared zero and non-finite test covers that path under autoGraphMode none. Whether the speed-mode branch still reaches the same early return for NaN deserves a look in setMaxValue.

In CalculateMaxTakesTheLargestPresentValue, I'll construct the plotter data as PlotterData{nan, -5} and rely on the third member defaulting. I also drop the preceding setMaxValue(500). The expectation of 10, and then the smallest normal double under scale mode none, should hold either way. The comment gets reworded to say the maximum is one step.

Removing BottomInsetAndPlotterAccessors takes away the only check of the 0/4/axis-height inset rule and of firstPlotter, secondPlotter and thirdPlotter from this file. Those are probably exercised by the drawing or layout tests. I need to confirm that before deleting them, or move them there. After the reshuffle, the tests should still pin down rounding of negative values and halves away from zero, saturation at ±2^63, and the non-finite defaults.